A window procedure that keeps its data in a window long cannot read it back while the window is being destroyed: on WM_NCDESTROY, GetWindowLongPtrA returns 0, so the data is never freed. Reads and writes should keep working until destruction actually finishes.

GetWindowLongPtrA and SetWindowLongPtrA both start by returning 0 when IsLive(hwnd) is false. IsLive probably also rejects a window that is partway through destruction. That breaks the common pattern where a procedure fetches its user-data pointer on WM_NCDESTROY and deletes it. The read comes back empty, so the data leaks. I don't want to loosen IsLive itself, because other callers probably depend on it refusing dying windows, for example to avoid sending new messages to one. That needs a look before anyone touches it.

Instead, these two accessors check only that hwnd is non-null and still present in WM().live. I'll add a comment explaining why. SetWindowLongPtrA has to use the same check, since it calls GetWindowLongPtrA to fetch the old value, and a procedure may want to clear its pointer during teardown. Once a window has left the live set, both calls should still return 0.

A test should store a pointer in user data, read it back inside WM_NCDESTROY and get the stored value, then confirm that after DestroyWindow returns, GetWindowLongPtrA gives 0.